Scripts that drive the host through repeated --click options cannot print card labels. The holder window's Card Label button (btnLabel) is hidden, so a scripted click on it is refused. Once a click opens a modal window, later clicks still go to the MDI window behind it, not to the modal one the user would see. Scripts should be able to press the module's hidden buttons and then work inside the modal window that opens, for example to print the punch-card holder labels into the report folder. The --help text for --click and --screenshot should describe this.

Today clickInActiveWindow looks only at the MDI area. It takes the active subwindow, or else the last one in the list, finds a QAbstractButton by object name, and refuses if the button is missing or disabled. A tool bar keeps its hidden buttons disabled, so btnLabel in the holder window always fails. Even if it got through, the card label window is modal. The next --click would search the holder subwindow again and never find rabH or btnPrintLabel. So the labels cannot be scripted at all.

I will make the host window ask QApplication::activeModalWidget() first and fall back to the MDI lookup only when no modal window is up. That is where a user's click would land. For the hidden button, calling click() does nothing while the button is disabled, and enabling it by hand would change the tool bar's state. So for a button that is hidden, or not visible within its window, I will emit its clicked signal through QMetaObject::invokeMethod. The module's handler runs as if the user had pressed it. A visible button keeps the old rule: it is clicked only if it is enabled. A script should not press a visible control that the user cannot press.

One edge case is the modal loop. Opening the label window probably runs its own exec(), so the following clicks must be processed from inside that loop. That depends on how the host schedules the --click queue, and it still needs a look. The screenshot has the same problem. If it grabs only the main window, it will miss the label window, so the grab has to take the modal window when one is open. I will check that code and word the help text to match: --screenshot grabs the main window or the modal window a click opened. The --click text should name btnLabel as an example and say that hidden buttons work too.

In this options file the behaviour does not change. Parsing, the accepted kinds for --open, and the order of options in addOptions all stay the same. I am also rewrapping the option declarations and the kinds list into the same style the test files are being reflowed into. It is formatting only.

The test should run the host with a home folder, a --report-dir, --open holder, and then clicks on btnLabel, rabH and btnPrintLabel, followed by --screenshot. It should assert exit code 0, with the log printed on failure. The report folder should then hold exactly HolderCardLabelH-1.pdf. That file's size should be well above the size of an empty one-line page, so the test knows the card pictures and photos were rendered. The screenshot should load as a non-null image.

The existing host tests cover unknown --open kinds, a bad --lang, and an unusable database. They should keep passing unchanged, which confirms that the option parsing did not move. The preview-save report test is separate work, but it relies on the same approach of driving modal windows through activeModalWidget.